When the card refuses a chunk, the session should lower the reader's stored APDU size and resend only if the refusal was a wrong length (67 00). Any other refusal, such as a memory failure on an update, is the card's real answer and must reach the caller after one send, with no size change stored. Otherwise reader settings get corrupted and the card's real errors are hidden.

The session learns a reader's APDU size from the card's refusals: it shrinks the size, resends the chunk and stores what it learned per reader. The neighbouring tests cover the learning and the extended-length mark. None says what happens when the card refuses for a reason that has nothing to do with length. If the shrink path reacts to refusals in general, a 65 81 on UPDATE BINARY would be taken as "too long". The chunk would be sent again at a smaller size and a bogus size would be written to the settings. The retry code in the session still needs a look to confirm it checks for 67 00 alone.

I want a test that fixes both sides. An update of 600 bytes answered 65 81 must return -1100. Exactly one 00D6 goes out, the settings stay empty and apduSizeFixed stays false. Then, on the same session, I cap the card's reads at 200 and set the reader's maxApduSize to 300. A 600-byte read must still return the right bytes. It should send four 00B0 commands, one refused and then three of 200. It must store "Virtual PCD 00=200". This shows the earlier refusal left the learning intact, and that a length refusal is still handled after a non-length one.